When Corvane is installed and started from the desktop menu, nothing tells it where Total Commander lives: COMMANDER_PATH and COMMANDER_INI are unset, and its settings name neither folder. Both lookups then come back empty, so buttons that depend on Total Commander's folder or wincmd.ini do not resolve, even though Total Commander is installed in the same Wine prefix. Corvane should find such an installation and its wincmd.ini by itself. `resolve --explain` should also print which settings file was read, where both locations were found and how, so a user can see why a lookup went the way it did.

Today FindCommanderPath tries COMMANDER_PATH and then the "commander_path" setting, keeping either only if the folder exists. Otherwise it returns an empty string. FindWincmdIni tries COMMANDER_INI, then ResolveFile on "wincmd.ini" (taken only if it resolves to something other than the bare name), then WincmdSetting. Both end there. A program launched from the desktop menu sets none of these, so the lookups fail, yet the Wine prefix usually holds everything needed: the installer's uninstall entry in system.reg, the program in one of its usual folders, and wincmd.ini under the user's roaming application data.

I'll add fallbacks after the existing steps and keep their order, so an explicit environment variable or setting still wins. For Total Commander's folder, I'll first read the uninstall entries in system.reg. The entry names are "Totalcmd", "Totalcmd64" and "Total Commander", and each is looked up under both the plain Uninstall key and the Wow6432Node one, since a 32-bit installer writes there on 64-bit Windows. If no entry helps, I'll try C:\totalcmd and the two Program Files folders. A candidate folder counts only if it actually contains TOTALCMD.EXE or TOTALCMD64.EXE. I check that the directory exists before checking for either file, because most candidates are missing and one look settles it. This way an uninstall entry pointing at a deleted folder falls through to the usual folder instead of being returned. For wincmd.ini, I'll try GHISLER\wincmd.ini under APPDATA, then under the AppData shell folder in user.reg, then under C:\users\<login>\AppData\Roaming, where the login comes from USERNAME or else USER, because Wine names the profile folder after the login.

The registry values need care. InstallLocation may be quoted and may end in a backslash. DisplayIcon holds "file,0". UninstallString may be a quoted path followed by arguments, or an unquoted one with arguments after ".exe". For a quoted value I take the text inside the quotes. For an unquoted one I cut after the first ".exe", matched in any case. Then I drop an icon index, but only when the comma comes after the last backslash, so a comma inside a folder name survives. If there is no prefix, no file, no key or no value, the result is an empty text and the step is skipped.

The explain output needs to know how each location was found, not just what it is. So I'll make the lookups return the name together with the way it was found and where that came from: the variable, the settings file name, the registry key and value, or the variable that named the application data folder. FindCommanderPath and FindWincmdIni become thin wrappers that return only the name, so existing callers do not change. When ResolveFile finds wincmd.ini, its trace's last rule tells me whether it came from the search path or from Total Commander's folder. I'll also add a function that turns each way into readable text.

Elsewhere, the CLI's `resolve --explain` prints the settings file and both locations in the form "what: name (how: source)". Its usage text and the NoCommanderPath step message need updating to mention the Wine prefix.

Tests should cover: nothing installed; C:\totalcmd; a 64-bit program found in "Program Files (x86)" regardless of letter case; a usual folder that has only wincmd.ini, which must not count; InstallLocation from the 64-bit entry winning over a usual folder; DisplayIcon from the Wow6432Node entry; a quoted UninstallString with spaces and arguments; a stale entry falling back to the usual folder; and COMMANDER_PATH still coming first. For each case, check the name, the way it was found and the source. An end-to-end CLI test run from an installed copy with only WINEPREFIX, XDG_CONFIG_HOME and USER set should print the expected location lines.